When a directory or named pipe is given as the start file, the viewer should refuse it with the usual "Unable to open file" message. Today a directory is refused, but a pipe gets past the check and the viewer hangs waiting for a writer that never comes. Only regular files should be accepted.

Right now OpenStartFile calls stat on the path and rejects it only if stat fails or S_ISDIR is true. A FIFO, or a device such as /dev/zero, is not a directory, so it passes. The open that follows then blocks on a pipe until a writer appears, which freezes startup. The check is the wrong way round: it lists what to refuse when it should list what to accept. I want to accept only regular files. The file layer is being taught the same rule for FileOpenRead and FileReopen, so I'll call its IsRegularFile here rather than keep a second hand-rolled stat test. That also drops the direct sys/stat.h include from this file. I assume IsRegularFile returns false when the path is missing, so that case still reports kOpenFailed as it does now.

The error path stays as it is, so the message text and format code do not change. A startup test should give a directory, and separately a pipe with an image-like name, under an alarm so that any wait fails the run. For each, it should expect exactly one box reading "Unable to open file." with the file name and "Format - Unknown", and no device bitmap.